When a camera or projector uses the five-coefficient distortion model but is given start coefficients from a richer model, such as k4 from an earlier rational run, the camera–projector stereo calibration drops the extra values without saying anything. The user should be told which non-zero given coefficients were left out for each device.

At present calibrateCamProjStereo copies the given intrinsics and hands them to stereoCalibrateDual. Inside it, prepareDevice cuts the coefficients down to k1, k2, p1, p2, k3 whenever the flags select no extended model. The result then has five coefficients in place of the eight or more given, and nothing reports what was lost. The camera-stereo path has the same gap, and that path is getting its own per-camera startCut.

I want the result to carry this information, so I compute startCoefficientCut for each device from in.camKc/in.camFlags and in.projKc/in.projFlags. I store them in camStartCut and projStartCut, and the dialog can log them next to the stereo result. I make the call inside the existing try block because startCoefficientCut raises cv::Exception for more than 14 coefficients or for a non-vector matrix, and that failure should land in r.error like the others. The cut is empty when the flags do not read the given coefficients or select an extended model, and zero coefficients are never listed. The tests check k4 reported at index 5 and an empty cut when the rational model is set.